When a file source fails, the fetcher keeps asking that same source first for every later file, so each file pays for the same failure again. The limit on calls that move no data also ignores mirrors, so a download can give up before every mirror has had a turn. Later files should start at the next source after a failure, and each extra mirror should earn one more idle call.

Right now CallBudget allows a fixed number of calls that move no bytes, kCallsWithoutProgress; the existing test name suggests that is five. No record is kept of which source failed. Every file starts at the first source, and with two mirrors the fixed budget can run out before the loop reaches them. I plan a small ordering object built from the source count. First() gives the source to try first, and Failed(i) moves the start on by one, but only when i is the current first. That guard matters: several fetchers may report the same failure at once, and a failure from a source nobody asked first should not push the order along. The order wraps back to zero after the last source.

A count of zero must not divide by zero, so Next on an empty order returns 0. CallBudget gets an optional source count. With three sources, one primary and two mirrors, it should allow kCallsWithoutProgress + 2 idle calls before MayCallAgain turns false. The default constructor probably keeps today's limit. I still need to check the callers that create budgets and pick sources. The test should cover the repeated failure, the failure that is not first, the wraparound, the zero-source case and the exact point where the budget runs out.